The timing helpers in this test-stimulus code call POSIX clock_gettime and clock_nanosleep directly, which ties the file to platforms that provide those calls. They should use portable standard C++ timing while still reading the same monotonic clock the stopwatch counter reads. That way stimulus onsets and measured presses stay on one time base.

Right now monotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. sleepUntilNs builds a timespec from an absolute nanosecond value and loops on clock_nanosleep with TIMER_ABSTIME until it returns 0, so an interrupted sleep just retries. Both depend on <ctime> POSIX extensions. I'll switch to std::chrono::steady_clock. Reading now().time_since_epoch() in nanoseconds gives the same count, and sleeping with std::this_thread::sleep_until on a steady_clock time_point built from those nanoseconds keeps the absolute-deadline behaviour. Absolute deadlines matter because onsets are scheduled from a fixed base, so drift shouldn't pile up. <thread> is already included, and <ctime> gives way to <chrono>.

The one subtle point is that the stopwatch counter compares against these values. That only holds if steady_clock is CLOCK_MONOTONIC on the target platform, so I'll note that assumption in a comment. sleep_until already handles early wakeups, so the retry loop isn't needed. A test should check that sleepUntilNs never returns before its deadline and that monotonicNs never decreases.